Today the message list only fetches the From, Subject, Date, Message-ID, Reply-To and References headers. So the client never learns who else a message was sent to. A reply to all cannot be addressed properly, and a reply kept in the outbox cannot carry its full set of recipients. We want the To and Cc recipients of fetched messages available, so that replies can reach everyone on the original message.

The header fetch is driven by the constant kHeaderFields, which asks for BODY.PEEK[HEADER.FIELDS (FROM SUBJECT DATE MESSAGE-ID REPLY-TO REFERENCES)]. Without To and Cc, nothing downstream can work out the other recipients. I'll insert TO and CC after FROM in that list. That is simpler than issuing a separate fetch for the recipient headers. Plain FETCH and Gmail's X-GM-LABELS variant both build on the same constant, so one edit covers both. The parsing side probably needs a look too, so the new fields end up on the message record.

The tests that pin the exact wire text must follow: the Dovecot test for the newest messages, the held-messages cases string and the Gmail latest test all spell out the field list. On the sending side, the outbox keeps a Cc list on Kept and passes it into Outgoing. The SMTP envelope then includes ann, bo and cy, and the Cc survives a restart. Older outbox JSON has no "cc" key and should still list with an empty Cc. A "cc" that is not a list should be skipped, so the message is not sent to fewer people.